The yzhost program can only drive the input module headlessly, through scripts or dumps. Nobody can actually see or work the entry window. Add a `--gui` mode that shows a session's window on screen with Qt 6, and a self-check the test suite can run under Xvfb.

This header declares how yzhost loads the module and where it finds it. DefaultLibraryPath checks $YZINPUT_LIB first, then the module built in this build tree, then one beside the program, then falls back to the loader's search. Nothing here reaches an on-screen front end. I want the Qt code to live in its own library, libyzgui.so, built only when Qt 6 is present, and loaded with dlopen at run time. That way yzhost itself never links Qt and still builds and runs without it. The lookup for that library follows the same order as the module's, with $YZGUI_LIB and the build tree's yzgui folder. So I'll factor both lookups into one helper instead of copying it.

RunGui needs the session identity (patient, admission, user), the window name and an optional check folder, so the header also needs <vector>. It has to report a missing library or a missing yzgui_run symbol with a clear message and exit code 3. The names passed across must be converted to GBK, since the exports take GBK text. The option parser must reject --gui combined with --dump, --check or scripts, and --init must be allowed with --gui. Tests should cover that rejection, and should run --gui-check under Xvfb and check the picture it writes.